Long waits driven by QTimer (link polling every 10 s, the 30 s verification check, idle scans) always run in real time. That makes tests and simulations slow. The intervals should scale with a configurable timer clock rate, so a faster clock shortens every wait proportionally while the default rate leaves behaviour unchanged.

Today SmdrLink sets Timer5 to a flat 10000 ms. In NetClient1Data it checks whether TMVerifica's interval is at least 30000 before dropping it to 1000 through setIntervalRule. The shared timer helpers in platform/timers can already take a rate through setTimerClockRate, and timerInterval divides by that rate. If I scale only the intervals I set, comparisons against raw constants stop working. On a fast clock, TMVerifica's interval becomes a fraction of 30000 and the ">= 30000" test would never fire. So the literal there also has to go through timerInterval. The same applies to the equality check against kIdleMs in RecorderScan. setIntervalRule probably scales internally already, since the test expects 30000 to become 3000. The argument I pass it stays in real milliseconds.

Every setInterval call site needs the same treatment: Timer5 here, TMVerifica and TMCautaMes, and the main-window timer factory. The restart dialog divides by ctx.waitClockRate. A test should pin down several things. On rate 10, 30000 becomes 3000 and 100 becomes 10. The scaled interval never drops below one millisecond, so 5 becomes 1. Reapplying the same interval does not restart the countdown. Rate 1 gives identity.